A track file that the user made in another program, lacks the index of points and holds many points cannot be read whole today. Each statement gets the same fixed number of steps whatever the file's size, so finding a track's points, or building the missing index, stops partway. That happens both when the file is read-only and when it may be written. The whole of a user's own file should read, however large it is. A broken file whose tree of pages yields rows without end must still stop, and its message should say which bound it reached and how large the file is.

Today the track manager opens every file through one constant, OUTSIDE_FILE, built from kMaxValueBytes and kMaxStatementSteps. Every statement on a file from outside gets that same number of steps, whether the file holds a few points or millions. When index_tp_segid is present, looking up a track's points is cheap. When it is missing, each lookup scans TRACK_POINT. On a read-only file the index can never be added, so the scan has to fit the bound. On a writable file the index is added on the first opening, but building it also walks every row. The fixed bound can therefore block both the reading and the repair.

The cause is that honest work grows with the file while the bound does not. I could simply raise kMaxStatementSteps, but any fixed value is either too small for the largest real files or far too large for a small broken one. I could also drop the bound for the user's own files, but then a file whose interior pages keep pointing at the same child page runs for as long as it likes. What separates the two cases is the ratio of work to bytes. A scan or an index build costs roughly a constant number of steps per byte. A repeating tree gives rows far out of proportion to its size: with a fan-out of 160 per interior page, a file of a few hundred KiB yields millions of rows. So the budget becomes a fixed part plus a number of steps per byte of the file.

In the track manager I replace the constant with a method, outsideFile(), that returns the value limit, a base of steps and kStatementStepsPerFileByte. The base is a member, databaseBaseStatementSteps, so that a test can lower it. That way 60,000 points can show what the test's comment says holds for 27 million, without writing a huge file. The per-byte part is what makes the reading fit.

On the database side, OutsideFile takes the extra per-byte field. The bound is computed from the file's size, which the sqlite test reads as page_count times page_size, and stepsPerStatement() reports it. When the bound is reached, the message reads "more than N steps, the most one statement may take in a file of K KiB", with N grouped by commas and K rounded up. The bound must also hold for a statement that outlives its connection, and after a reset. In the track manager, a failed read should come out as "Cannot read the track" followed by the track's name and that message.

To build a broken tree for track points, I move RepeatingTreeDatabase out of the renderer's test support into core support and put it in the TestSupport namespace. It now takes the table name, the schema and rows, the page size and the fan-out as parameters. It should refuse a fan-out that does not fit the page, because SQLite treats a page with too many cells as corrupt and the test would then fail for the wrong reason. The tile renderer's test has to pass its own tiles schema with 8192 and 1000.

The new test should pin down several things. With only the fixed part as the budget, counting the points of track one on the index-less file returns SQLITE_INTERRUPT. With the track manager and the same base, both tracks read whole in both modes: Ridge has two segments of 2 and 3 points, and Long has six segments of 10,000 points each. The index appears only in the writable file. Finally, a broken tree of points for a segment that belongs to no track makes the read of Ridge fail with the named message, in both modes.